On the single-threaded path, both the likelihood evaluation and the standalone TSDC density normalise the curve with a second pass over the whole row: one pass fills the row, then a separate trapezoid sum walks it again. For small grids that run on one thread, this extra sweep over memory is wasted work. The normaliser should come out of the same pass that fills the row, with the multithreaded behaviour left as it is.

Today `evaluate` runs the chunks through `sums.run`, which calls `kernels.tsdc_chunk` to fill `row`. `tsdc_density` does the same through `for_each_chunk`. Afterwards, both call `trapezoid_normaliser(t, row.data())`, which is a second full read of `t` and `row`. The pass struct now has an `integral` pointer. When it is set, the chunk adds the trapezoid terms of the pairs that end in it, in sample order. That means a single-threaded run can gather the integral while it writes the row.

I gate this on `!use_pool(n)`. That is the case where chunks run in order on one thread, so the accumulation is one ordered sum from the first pair to the last. On the pool path the chunks may run concurrently and out of order. Sharing one accumulator there would race and reorder the sum, so that path keeps the separate `trapezoid_normaliser` call. In `tsdc_density` I call `tsdc_chunk(pass, 0, n, ...)` directly as one piece rather than going through `for_each_chunk`. That makes the ordering obvious.

I add `1e-100` to the fused integral. I believe this mirrors the guard that `trapezoid_normaliser` probably adds, but I still need to check that function to confirm the two paths agree. A test should compare the normaliser and log-likelihood from a sub-threshold grid against the old two-pass result. They should match to within rounding, ideally bit-for-bit if the term order is truly the same. The test should also cover n of 1 or 2, where there are no pairs or a single pair.